When the server falls behind, with many messages waiting in its receive buffers, each relayed message costs one write system call per recipient. A relay to 126 recipients therefore means 126 writes for every single message. The server should send queued frames to a connection in fewer writes while it is catching up. Ordering must stay intact, and no frame should be held back for more than a short, bounded delay.

At present SendSome does one send() of a single buffer, and Flush walks the queue frame by frame, so every queued frame costs at least one system call. The transport side will gather frames per connection while the program is behind. Gathering only pays off if I can hand several frames to the kernel in one call, so I want a SendSome overload that takes a span of pieces and writes them as one buffer with sendmsg and an iovec array. I keep the single-buffer SendSome as a one-element call to the new overload. That way both paths share the empty check, the MSG_DONTWAIT | MSG_NOSIGNAL flags and the WouldBlock handling.

The iovec array is fixed at MostPiecesPerSend, so I only take the first that many pieces, and callers must loop. I skip empty pieces so they don't inflate the count. If every piece is empty I return an empty result without any call, which matches the old behaviour for empty data. The const_cast is needed because iov_base is non-const. Flush will have to split a partial count across frames. A test should relay a burst while behind and check that everything arrives in order within GatherDelay.